The channel properties dialog can only be run on one contiguous block of channel rows, from top to bottom. When a user selects channels in separate, non-adjacent places, they need to edit all of them at once through the same dialog, with the same validation and error reporting.

Today RunChannelPropertiesDialog takes a top and bottom row. Its core, FillFromSelection and ApplySelectionOk, is being reworked to accept an ascending vector of distinct rows, with the block forms built on top of it. So the dialog runner needs a matching overload taking that vector. I'll keep the existing block overload rather than rewrite it, since callers still use it. In the new one, an empty selection returns false at once. FillFromSelection can throw ConversionError, which I report through ReportError, or std::out_of_range for an invalid selection, which I swallow and return false for.

I'll build a fresh ChannelDialog each time, run it modally, and on Ok apply with ApplySelectionOk. That call can also throw ConversionError, so I catch it the same way. The header also needs the declaration and the vector include.

Tests should check three things. An empty selection returns false without showing a dialog. A non-ascending or duplicated selection returns false and reports nothing. Ok on rows such as 1 and 3 changes only those two rows and leaves row 2 unchanged.